A JPEG whose name doesn't end in the recognised JPEG extension, such as "photo.jpeg" or a JPEG saved as ".bmp", skips our own JPEG loading. It misses the proper error reporting and the pixel-size limit. Every JPEG should get the same handling, whatever its file name says.

Right now `load` sends a file to `loadJpeg` only when `isJpegName(path)` says so. Everything else goes to `QImageReader`. Judging by the comment I plan to write, a ".jpeg" file and a JPEG with a wrong extension don't pass that name check. So they probably get decoded by Qt's plugin. That means a cut-off file may not give our "Premature end of JPEG file" error, and `maxPixels` may not be applied the same way. I could widen `isJpegName`, but that still misses files with wrong extensions, and the existing check that "a.jpeg.png" is not a JPEG name should stay as it is.

So I keep the name test and add a check of the content. I open the file and compare its first three bytes with FF D8 FF. If the file can't be opened or is shorter than that, the check is false and the file falls through to `QImageReader` as before. The cost is one extra open for non-JPEG files.

Tests should load the same JPEG as "d.jpeg" and as "e.bmp" and get 64×48 back. A truncated ".jpeg" should report the premature-end error.